The full-interview tests write out the filing-status questions by hand every time a menu Q run starts. These are the Married?, Widow(er)?, home-cost and dependent prompts, followed by the box confirmation. The same answers for head of household, joint and separate filers are repeated across many tests. When a prompt changes, every copy has to be edited. The tests should state which filing status they reach once, by name, and each script should read as its particular income story.

Each script today opens with its own inline block. It answers the filing-status prompts and then the first wages question. In this file, the earned-income-credit test repeats the head-of-household sequence: not married, not widowed, pays over half the home cost, has a dependent, confirms BOX 4. kParents repeats the joint sequence ending at BOX 2. Other test files carry the same blocks, plus single and married-separate variants. I'll define the four sequences once, next to kStartUp in the shared header, as kSingleStatus, kJointStatus, kSeparateStatus and kHeadOfHouseholdStatus. Each one stops at the box confirmation and excludes the menu key. That keeps them usable in LandlordIncome, which plays no menu stop, and as well in scripts that begin with {kMenu, "Q"}.

The wages stop stays outside the shared sequences because its amount differs per test. For tests that call Play directly, I pass the menu stop and the status sequence to one Play call, then play the wages stop separately. The Stops constants compose with Join. I could have written a helper that takes the status and the wages amount. But the wages prompt is also where the income section begins, so keeping it visible in each script reads better. The explanatory comments that sat on the separate and head-of-household stops carry over onto the shared definitions. The order and content of the stops must stay exactly as before, so the existing tests are the check. Each should still pass, reaching the same prompts with the same keys.